Calling loadSound on a Sound does nothing today. After it, the Sound still reads and writes its target clip's pan, volume and transform. In the player, each load starts a new sound with default settings, separate from the target's. Changing the loaded sound's volume or pan must not change the target's settings, and loading again must reset to defaults. A Sound whose target names no clip should load nothing. Also, the streaming and timing methods (getDuration onward, including loadSound) should only be visible to SWF 6 and later movies, as in the player.

Every Sound accessor reaches its settings through soundTransform(vm, s). That helper resolves the Sound's target and returns the transform stored for that target in the Vm. Sounds that share a target therefore share ll, lr, rl, rr and volume. loadSound is bound to the `nothing` stub, so no Sound ever gets settings of its own. Scripts that stream a file into a Sound and adjust its volume end up changing the volume of every other Sound on that clip.

I want the loaded sound's settings to live on the Sound object itself. The object already has a slot vector, with slot 0 probably holding the target. I'll grow it to six slots and keep ll, lr, rl, rr and volume in slots 1 to 5. A slot count of at least six then marks a Sound that has loaded a file.

A second map in the Vm keyed by Sound is another option, but it would need its own lifetime handling. Slots go away with the object and need no extra bookkeeping.

The accessors all work through a Vm::SoundTransform pointer, and I'd rather not rewrite getPan, setPan, getVolume, setVolume, getTransform and setTransform. So I'll add a small RAII class. When the Sound has its own slots, the class copies them into a local SoundTransform, converting each with toInt32 of toNumber. It hands out a pointer to that local copy and writes the fields back in its destructor. Otherwise it just forwards soundTransform's pointer, which may be null as before. Each accessor then swaps one line.

Getters write back unchanged values, which is harmless. The class gets copy operations deleted because it holds a pointer into itself.

The order of evaluation matters. setPan and setVolume convert their argument with integerArg before building the access object. That keeps a valueOf that reaches back into the Sound from running while a copy is open and then being overwritten by the write-back. setTransform reads from the source object while the access is alive. Its existing rule treats accessor-provided values as 0, so probably no script runs there, but that is worth a look.

loadSound itself needs three cases. If the Sound has no slots of its own and soundTransform returns null, the target names no clip, so it loads nothing. Otherwise it resizes the slots to six and fills them from a default-constructed SoundTransform. Calling it again resets the settings to defaults, and the target's settings are never touched.

Separately, the method table gets a version gate. Entries with index 9 and above (getDuration, setDuration, getPosition, setPosition, loadSound, getBytesLoaded, getBytesTotal) are defined with kOnlySwf6Up in addition to kDontEnum. That makes them absent to older movies. The registerNative numbering stays as it is.

Tests should cover these cases:
- After loadSound, setVolume and setPan on that Sound change its own readings, while another Sound on the same target still reports the target's values.
- A second loadSound restores the default transform.
- loadSound on a Sound whose target is not a clip leaves getVolume returning undefined.
- Without loadSound, Sounds sharing a target still share settings.
- In a SWF 5 movie, Sound.prototype lacks getDuration and loadSound but still has setVolume and the other earlier methods.